The bank import's cash-box option does not reliably match the journal's "cassa" codes. It should accept a code typed as it appears in the journal (for example C0201) or in its stored form, in either case, and resolve both to the journal's stored code.

Today `run` builds the `ImportTarget` cash box by passing `options.cashBox` through `storage::typedFromStored` and then back through `storage::storedFromTyped`. That treats the argument as if it were already in stored form. A code typed the way users see it, like C0201, probably gets mangled by that round trip. Lowercase input is never normalised either. So the import can end up writing a cash box that does not match the journal's stored codes.

I will drop the round trip. If the input is exactly `storage::kCodeLength` characters long, I take it as already stored. Otherwise I treat it as typed and prepend the single leading space that the stored form carries. Then I uppercase the whole thing with `std::toupper`, which needs `<cctype>`.

Inputs of any other length are not validated; they just get the space prefix. I should check whether that is acceptable. A test should confirm that "C0201", "c0201" and " C0201" all produce the same stored cash box in the target.